Some programs launched by Ombrix never show a window of their own. A launcher starts the real program and may exit. A single-instance program passes its work to a copy that is already running and then ends. In the by-process search Ombrix then finds nothing and gives up, even though a window for what the user started has appeared.

When the started process shows no window, the search should follow on to the programs it started. Once it has ended, the search should follow on to an already-running copy of the same program file. The test-mode window report should say where the window came from, and callers should be able to tell which process owns the windows.

Today `Discovery::Examine` makes one pass over the window list per attempt. In the by-process branch it takes a window only if it belongs to the started process, or, with `UsePID`, only if its process id matches `ProcessInfo.processId`. `FindTargetWindows` repeats this until `SecsToWait` runs out. A launcher's own process never owns a window, so every pass comes back empty. The same happens to a program that hands over to a running instance and exits. The result is a failed start, although a window of the wanted program is on screen.

I want to keep the existing search exactly as it is and add a fallback after the loop. The fallback runs only when nothing was found, the by-process setting (`MinimizeType`) is on, and a hand-over tracker was passed in. A `THandOver` held by `TTarget` knows what was running before the launch and which process was started. From that it can classify a window's process as the started one, a descendant, or a running copy the started one handed over to. It also gives the program file path.

The obvious alternative is to widen the id check in `Examine` to "started process or any descendant". I would rather not, for two reasons. It would mix the two origins, and it would change behaviour for programs that do show their own window. As a fallback, `Adopt` leaves the normal case untouched.

`Adopt` calls `Refresh` first, because the process picture changes between attempts. It then walks the list topmost first. It skips helper windows, dead handles and windows whose origin is `kStarted`; the normal pass already judged those. The first acceptable window fixes the adopted process, and windows of any other process are skipped after that. When the origin is `kHandedOver`, I stop after the first window. That copy was already running, so its other windows are the user's own and must not be hidden. For a descendant I keep taking windows until `Full()`, as the normal path does. `TakeCaption` runs when the main window's slot is filled, again as in the normal path.

`TargetState` needs `WindowOrigin` and `WindowProcessId`. `FindTargetWindows` resets both at its start, so a repeated search does not carry over an earlier origin. The normal path records the process id too, so callers always get an owner. The test-mode report in `Take` gains a line naming the origin and the adopted program file, and adds nothing for the started process's own windows. `FindTargetWindows` takes the tracker as an optional last parameter defaulting to null, so existing callers keep compiling. `TTarget` calls `BeforeLaunch` and `Launched` around `LaunchTarget`, passes `&handOver_`, and exposes the two new fields. Whether `Origin` correctly reports a hand-over only after the started process has ended is the tracker's job, and I still need to check that there.

Tests should pin down several things. A launcher whose child opens a window yields that window with `kDescendant`, and `WindowProcessId` is the child's id. A hand-over to a running copy takes exactly one window even when the copy has several, and it is reported as `kHandedOver`. A program with its own window still reports `kStarted`, with no extra text in the report. Without a tracker, or with the setting off, behaviour stays unchanged. The platform contract needs parent ids from the process snapshot and program file paths from `QueryFullProcessImageNameA`, and both must still hold after the parent has exited.